When I save, load, rename, delete or move a user preset, the plugin's current-preset name and folder change, but the host does not learn that the plugin state has changed. The project is not marked as modified, so a session can be closed or reloaded with a stale preset label. Hosts should be told about the state change every time a preset operation changes what the plugin reports as loaded. Rename, delete or move of a preset that is not the loaded one should not raise a spurious notification.

Each of the preset operations in MarlockProcessor updates presetName, presetFolder and presetFactory under presetLock, then calls sendChangeMessage. That broadcast only reaches in-process ChangeListeners such as the editor, so the UI refreshes. The preset identity is probably part of the saved plugin state, so from the host's view the state has changed without any signal. The host then has no reason to dirty the project or re-read the state. I plan to call userChangedState after sendChangeMessage so that the host gets told as well. That call needs checking on the processor side: it has to reach the host's state-changed path, and it has to be callable from wherever these methods run.

saveUserPreset and loadUserPreset always change the loaded identity, so they notify unconditionally. Rename, delete and move can touch any file in the user tree, and the loaded preset only changes when the case-insensitive name and folder match. For those three I record a local loadedOneChanged flag inside the locked block and notify after the lock is released. That keeps the host callback outside presetLock and avoids marking a project dirty because an unrelated file was reorganised. Early returns on failed file operations skip the notification, which is correct because nothing changed. I keep sendChangeMessage unconditional, as it is now, because the editor's preset list still needs to refresh after any file change.

A test should pin down that save and load notify once, and that rename, delete and move notify exactly when the affected preset is the loaded one, with a case-only name difference still counting as a match. A failed move or delete should not notify.